The aircraft field tests also contain a test for sim-file behaviour: the one-time backup of a config file and the refusal to rewrite locked, missing or directory paths. That coverage belongs with the sim-file code, not here. The aircraft field tests should cover only aircraft fields.

The SimFiles test sits at the end of the aircraft fields test file. It writes an aircraft.cfg, calls MakeBackupOnce twice and checks that aircraft.cfg.velk.bak still holds "first". It then checks MayRewrite: true for a normal file, false once the file is owner-read only, false for a directory and false for a missing path. None of this involves aircraft fields, so it is out of place next to tests like FolderCopiesAppearWholeOrNotAtAll. I will delete the test from this file and leave the namespace closers as they are.

Before I delete it, I need to check that the same assertions exist in the sim-file tests, or add them there. The read-only permission case matters most, because it depends on the platform and on the user. If the helpers themselves are being dropped, this file probably still includes headers or uses helpers like TempDir, WriteFile and ReadFile only for this test. Those need a look so nothing unused is left behind.